The result structs in the identity and webhook code mix two naming styles. Fields such as Page's Identities, Total and More, CursorPage's NextCursor, and the Delivery and Event fields are in PascalCase, while the rest of our C++ uses snake_case for data members. This makes call sites harder to read and trips people up when they write new code. Rename these fields to snake_case everywhere they are used: stores, services, fakes and tests. The change must not alter behaviour. Paging, counts, cursors and delivery rows should all work exactly as they do now.

Today the Page result from SearchByRealm exposes Identities, Total and More. The service's CursorPage adds NextCursor. Webhook Delivery and Event carry ID, EventType, RealmID, NextAttemptAt and the like. Each layer reads these names directly. The postgres store fills Identities, pops the extra fetched row and sets More, then scans Total from the count query. The in-memory fake in this test file builds a Page by hand: it bumps Total for every row in the realm and pushes rows until Limit, after which it sets More. Once the structs become identities, total, more and next_cursor, every one of these references has to follow, or the build breaks.

In this file that means updating the memoryStore fake and the cursor test that checks the first page's size, total and next_cursor, then feeds next_cursor back in. I rename only the page and cursor members. The identity row's own ID and CreatedAt, and the query's Limit, EmailContains and After, keep their names here. The store test also still reads i.ID on each identity, so renaming the row type looks like a separate step. I could add accessor methods and keep both names for a while, but the structs are plain aggregates used internally. A single rename with the compiler as a checklist is simpler than a compatibility shim. The webhook Delivery and Event renames go along at the same time, together with their service and store tests.

No new test is needed. The existing tests already pin the behaviour and should pass unchanged in meaning. That covers a first page of 2 out of 3 with a non-empty cursor, the cursor resuming after the last identity's ID and CreatedAt, and a page holding everything having an empty next_cursor.